The journal window slows badly once a journal holds many readings. Opening it or changing a filter reads every matching summary into memory. Filling the spread, deck and tag filter choices also scans the whole table. The window should open and re-filter quickly however large the journal is. It should only load the rows the user can actually see, and it still needs an accurate total for the current filter. Existing journal files must keep working after the upgrade.

Right now JournalStore::List(filter) returns every matching summary, newest first, and the browser's Refresh keeps all of them. Count() takes no filter, so it can only give the total for the whole journal. The filter choices come through Distinct(const QString& sql). It probably runs a SELECT DISTINCT with no index behind it, which means a full scan per column. I'll give List a limit and an offset (negative limit means every row) so the browser can fetch fixed-size pages on demand. Count will take the filter and default to an empty one, so the browser can size its list without reading any rows. Distinct will take just a column name, and schema version 3 will add indexes on spread_name, deck and tags, so each distinct value costs one index step. That means bumping kJournalSchemaVersion and having Migrate run the new statements for journals below 3.

Paging has to stay fast when a text search is active too. With a plain "id IN (fts match)" term, SQLite may fetch every match and sort them all before it applies LIMIT. So Where gets an inDateOrder flag, which List sets, that writes "+id" in that case. The planner then walks the date index and can stop after the page. Count can go its own way; it can probably count straight from the full-text table when text is the only filter. The test should check, for several filter mixes, that Count matches the size of the whole List. Concatenated pages must equal the whole list even when ids don't follow dates, and the order must stay newest first. Upgrading an old version-2 file should keep its entries and search working.